The camera's twitchright event should jump the camera to a point given in the camera's own frame, not to a world point or a world offset. Nothing pins this down today, so a turned camera could land in the wrong place without any test failing.

The camera already has tests showing that channels six to eight move it along its own axes. There the comment for the nearby case speaks of a turn of 0 90 0. I still need to look at how the twitchright command reads its three numbers. The point is to pin down that they are taken in the camera's own frame and carried through its rotation before being added to its position. A handler that adds them as a plain world offset would put the camera at 3 4 6 instead.

For the test I reuse the same turn: position 2 3 4, rotation 0 90 0, and the event argument 1 1 2. I send it through command on channel 0, as the event element carries the command name. The local point has no zero on any axis and differs on x and z, so a sign-flipped axis or a swapped x and z cannot pass by chance. Under a 90 degree yaw, x and z trade places with a sign change and y stays put, which gives world 4 4 3. The trig goes through floats, so I compare the distance from the expected point against 1e-5 rather than demanding exact equality.